When a heating run is stopped with a signal and then continued, heater and light should come back on at the next actuator step of the program's tick. They should not wait for the next window close. The existing signal test cannot tell these two apart. It only waits up to 60 s for the simulator's actuator state to read "ok 7", and a window close drives the actuators anyway. A run that only recovers at the close therefore passes. The test for the stop case should require the prompt resumption, so a regression there is caught.

In the EverySignal test, the program is signalled at whatever moment the run happens to be in. For the stop outcome, it then checks that the actuators go off and that the process state is 'T'. After SIGCONT it waits up to 60 s for "get actuator" to equal kHeatingWithTheLight. The trouble is that the window close's climate control sends the actuator state regardless. If the program's own resume path failed to re-drive heater and light, the next close would probably still set "ok 7" inside the 60 s, and the test would pass. The assertion does not really pin down the behaviour the comment claims, namely that "the next tick drives heater and light again".

I want to make the two cases far apart and then measure position, not time. For the stop outcome, before signalling I mark the log and wait for a "21" frame, which I take to be the window close. I also accept the program ending, so a failure reports cleanly instead of hanging. Stopping just after a close puts the next close a whole window (500 ticks) away. After SIGCONT I look through the frames since the mark for the first heating frame, FF 00 10 07 F0, and require it within 200 frames. The budget is 25 ticks, about 100 frames, so 200 leaves margin and still sits far below a window. Frame counting is steadier than a wall-clock limit, which would depend on simulator speed.

The mark right before SIGCONT means the off frames sent during the stop are not counted. The existing wait for "ok 7" stays as the signal that resumption has happened before I scan. I also need to check what FramesOf counts for "21". If the program itself does not re-drive on continue today, its resume handling has to change as well.